The library keeps a connection open to every index database that a caller has ever named, and never closes any of them. A caller that goes through many indexes therefore builds up open files without limit. Examples are a test program that makes a fresh index per test and a long run over many seeds. Those files keep their disk space even after the folders are removed. Only a bounded number of connections should stay open, and an index whose connection was closed should open again when it is used next.

Right now `connection_for` looks the path up in `g_connections`, a map from path to `unique_ptr<database::Connection>`. On a miss it opens the index and adds it to the map. An entry is only dropped when a failure leaves the connection unusable, so in normal use the map grows by one for each distinct path. Each connection probably holds several descriptors, such as the main file and a journal or WAL. For that reason the test should count the files open under the folder by reading `/proc/self/fd`, rather than counting connections. I want a small cap, eight. When the cap is reached, the least recently used entry should be closed. A plain size cap that drops an arbitrary entry could close the one index a normal caller uses all the time.

I am tracking recency with a use counter stored next to each connection. A `std::min_element` scan to find the oldest is fine at this size, and it avoids keeping a separate ordered list in sync. Eviction runs only after the new open succeeds, so a failed open never costs an existing connection. Every call holds the process-wide lock, so the evicted connection cannot be in use, and that belongs in a comment. Both a hit and a fresh open should bump the counter. The file header comment should mention the closing as well. The test opens 40 indexes and expects at most 8×3 files open under the folder. It then reuses the first path, which was evicted and must open again and reply ok. Finally it removes the folder and checks that the bound still holds.